The context search dialog finds codes only by the literal substring typed. A user who wants words in any grammatical form (declensions of Russian words) has no way to ask for that. A user who forgets to switch the keyboard from the Latin layout gets nothing and has to retype. Also, when the application font changes, the dialog keeps sizes computed from the old font: the edit, the row height and the columns stay stale. The first search after such a change shows the dialog cut off, with the button and the last columns hidden.

The wanted outcome has three parts. The user can tick "слова в любой форме" to search by word forms. Latin-layout typing that finds nothing is retried as Russian, and the dialog notes what was actually searched. The dialog resizes itself promptly to fit a new font.

Today TContextFinding computes font-dependent sizes once, in createComponents. It takes fontMetrics() there and sets the minimum width of ContextString to 40 average characters and the default row height of DList to the font height plus a quarter of it, then calls fitColumns. Nothing recomputes these when the dialog's font changes afterwards. The sizes stay tied to the old font. Even once fitColumns has new minimums, the layout only catches up on some later event, so the first search after a font change shows a dialog that is too small.

I will move the font-dependent sizing into its own fitToFont, called at the end of createComponents and again from a changeEvent override on QEvent::FontChange. Children inherit the dialog's font, so that event is the right moment. changeEvent can fire during construction, before DList exists, so the handler checks DList first. The row height should come from DList's own font metrics rather than the dialog's, in case the list ever carries a different font. After fitColumns sets the minimum sizes, a growToContent step invalidates and activates the layout at once. It then resizes to the current size expanded to minimumSizeHint, so the dialog grows but never shrinks what the user has enlarged. It has to tolerate being called before the layout exists, in case a font change reaches fitToFont after DList is made but before createComponents builds the layout.

For word forms, ContextSearch already seems able to build a words(...) query when setWordForms(true) is set; the tests expect exactly that SQL shape. The dialog only needs a WordForms checkbox under the search row. Before each find, it passes the checkbox state to m_search.setWordForms. The main window is expected to set the checkbox from the classifier's setting before showing the dialog and to read it back afterwards, so I keep it a public member like the others.

For the layout slip, I mirror what CodeSearch::FindNamesTypedIn does. I search the text as typed first. Only when that finds nothing and keyboard::typedInLatin says the text was typed in Latin do I retry with keyboard::asRussian. If the retry finds codes, keyboard::searchedNote gives a note that goes into a new SearchedNote label at the right of the count row. The retry must not run when the literal search found something, because a real Latin term in a name should win. I put this in findCodes, which takes the restriction to unmarked codes from WholeClassifier once for both attempts. BSearchClick clears or sets the note on every search. A search that throws leaves both the list and the note untouched, because the note is assigned only after the find returns. FormActivate clears the note with the list.

Other pieces change alongside. The header needs the new members and the changeEvent override. TSearch gets an optional word-forms checkbox for the main window's own names search. CodeSearch gains the same Latin fallback and word-query matching in FindNextNameInList.

Tests should pin down that the word-forms SQL reads regions as one text under union and each region separately under intersection. They should check whole-word matching, so that "хв" finds nothing. For the dialog, a Latin-typed query with no literal hits should return the Russian-layout results and set SearchedNote. A literal hit should leave the note empty. Setting a larger font should leave the dialog at least its new minimumSizeHint with no further events.